Smooth (disc) points drawn by the splat path do not always match the software rasteriser. The rasteriser keeps only the pixels of the point's quad that also lie inside the radius, but the splat keeps every pixel within the radius, so edge pixels can differ. Discs should match the rasteriser pixel for pixel, and square points should be clipped to the image the same way.

Right now a splatentry holds only a disc's fine centre, or a square's first pixel, plus the colour. The binning code works out the rows an entry touches through entryRows: rows whose centre lies within the radius for discs, and side rows from the top for squares. Columns are never bounded at bin time. The rasteriser first covers a quad of the point's size around the centre, with corners snapped to 1/256 pixel. Pixel centres on the left and bottom edges count as inside, those on the right and top edges as outside. Only after that does it apply the radius test. A pixel can lie inside the circle but outside that quad under this edge rule, so the splat and the rasteriser disagree on edge pixels.

I'll store the covered pixel box in each entry as int16 left, right, top and bottom, already clipped to the image. For discs the box comes from the snapped quad, using a first-centre and last-centre-before rule. For squares it is the whole square. Clipping columns as well as rows lets the drawing code skip its own bounds checks, and int16 is probably enough for image sizes, though I should check. The draw step then has to intersect each span with the stored box, and band selection should use top and bottom. Tests should cover discs whose quad edge falls exactly on a pixel centre, points partly off every side of the image, and both even and odd square sides.